There is no way to get a disassembly from the tool. Users want to disassemble the patched image after a run, or the ROM alone with `--disassemble` and no patch files, where no image or other file gets written. A bad range should be rejected before any output appears.

Today `run` loads the ROM, sets `N_files` from the argument count, and always goes on to derive names and assemble. `finish_run` closes the reports and returns the error status on failure. Otherwise it writes the image, the patch files and the change map, finishes the outputs and reports success. I'll call the new disassembly code from two places, both reading `image_bytes()`. In `finish_run` I check the requested range before `write_image`, so a bad range is probably caught before anything is written. The disassembly itself goes after the success message so it comes last. When `N_files` is zero, I check the range, disassemble the ROM as loaded and return 0 without writing anything.

One edge needs a look. A ROM with no patch files now always takes that early return. So I must confirm that `write_disassembly` does nothing without the option, and decide how a bare ROM without it should behave. Tests should pin down that the ROM-only path writes no file.